The cycloid search needs to be both correct and fast when the rolling-angle step Dfi is small. Its quick estimate is accepted after checking only the final step and the one before, so it can disagree with the step-by-step walk it is meant to reproduce. When it gives up, it falls back to that walk, which for fine steps is very slow. The walk also runs to its full bound when it can never succeed. The search should always return exactly what the walk would, stay fast, fail promptly, and the lab should refuse to refine the step past the point where steps stop moving.

Today `CycloidSearch` probes the guess and returns at once if it already lies in the window. Off the arch, or with a ray angle outside `0..Pi`, it calls `CycloidWalk`. Otherwise it solves `rayMeetsArch` for the angle where the ray leaves the window and turns that into a step count. It nudges the count using the probes at k and k − 1. It accepts k if `|psi − psiB| < Dfi` there, and otherwise falls back to the walk. `CycloidWalk` moves `fi` by ±Dfi, up to `CycloidWalkBound(Dfi)` passes, and stops if `next == fi`.

The fast route only checks two neighbouring points. It never shows that no earlier grid point stops the walk. Near P, or where rounding makes the computed ray angle dip, the walk may stop sooner than the fast route says. So its answer is a guess that happens to match the walk most of the time, and it is flagged `walked = false` for that reason. The fallback is the other problem. With a fine Dfi the bound is huge, so every miss costs a full walk. A walk that turns round, stepping back and forth across the window, only fails after it has used up its whole bound. The walk also accumulates `fi` step by step, so its grid drifts from `guess − k·Dfi`.

I want every result to be proven equal to the walk's, so `walked` becomes `proven`. The proof needs two things: that both ends of the stretch lie clearly on the same side of P, and a ray-angle margin at k − 1 that exceeds twice the rounding error. The rounding bounds (`Rounding`, `archError`, `marginError`) and the shared walk state (`Path`) go into a new cycloid path module. The fallback for long walks is `searchPieces` there, not the plain walk. I could tighten the neighbour check or simply always walk, but neither is both exact and fast. For bounds up to `kShortWalk` the walk itself is cheap enough, so I keep it there. The walk becomes `walkFor`, which recomputes `fi` from `guess − j·Dfi` each pass and throws as soon as the step direction reverses. The `next == fi` test goes away. The floor is stated instead as `CycloidStepVanishes`: at or below 2^-47, neighbouring grid points may round to the same value.

There are several edge cases. When k is 0 the proof is trivial. A non-finite `d0` throws immediately, because the walk would stand still until its bound. If the confirmed point steps across the window instead of landing in it, the walk would turn round and fail, so `stopAt` throws `Failure`. The step estimate is now capped by the real bound rather than 1e15. A hint outside `(0, 2π)` falls back to the guess. The old explicit `Dfi > 0` check is gone. I still need to confirm that `CycloidWalkBound` rejects a non-positive Dfi.

Beyond this file, `CycloidPoint` callers that read `walked` need to move to `proven`. The header has to export `CycloidStepVanishes`. The lab's Command8, which doubles `KDfi`, should check the step it would produce (probably Dfi = 2/KDfi) and show a new message, `kCycloidFinest`, instead of refining past the floor.

Tests should compare `CycloidSearch` with `CycloidWalk` on many rods, guesses and fine Dfi, including ray angles near 0 and `Pi` and guesses near P. They should cover prompt `Failure` for oscillation and non-finite probes, and the boundary of `CycloidStepVanishes` at exactly 2^-47. They should also check that Command8 leaves `KDfi` unchanged once that floor would be crossed.